In the story exercise, screen-reader users hear the gaps counted from "Gap 0" with no hint of how many there are. The fixed story pieces around the gaps have no accessible name at all. Tab also stops on those fixed pieces between the gaps, so moving from one gap to the next takes extra keystrokes. Gaps should be announced as "Gap 1 of N" and so on. Story pieces should be identified as story text. Tab should walk the gaps one after another in story order, with the fixed pieces after them.

In buildControls each gap box gets the accessible name "Gap %1" filled with the zero-based loop index n. A reader therefore starts at zero and never learns the total. The story pieces in Text2 get their text, font and colours but no accessible name, so a screen reader has nothing to call them. I will name gaps with n + 1 and gapCount(), giving "Gap %1 of %2", and name each piece "Story text". The text a gap holds stays its value, not part of its name. The existing test comparing accessibleName must move to the new form.

For Tab order, the Form base now calls a virtual arrangeTabOrder after build, and its default follows reading order: rows from the top, each row from the left. In this window, gaps and pieces sit side by side within the lines of the story, so pure reading order would alternate between gaps and pieces. I will override arrangeTabOrder in StoryWindow. It first applies followReadingOrder, then chains every Text2 piece that still accepts Tab focus after the last gap, ui->Text1.back(). Because setTabOrder pulls each piece out of its old place, the gaps stay in reading order and become consecutive. Whatever came after the last gap, probably the buttons, now comes after the pieces.

Some edge cases need care. Null pieces and pieces without TabFocus are skipped, which probably covers locked pieces. Text1.back() assumes at least one gap, which I believe always holds, but it is worth a check. A test should pin the new names and check that Tab from the first gap reaches each following gap in turn.